The stat cache decides whether a file is racily clean by comparing its stamps with a "begun" time that the caller passes in from the wall clock, and it stores that time in every entry. The wall clock can disagree with the file system's own timestamps, the margin is one fixed tick whatever the file system's timestamp resolution is, and verify skips refreshing the cache when no current time is given. The cache should judge freshness against the file system's own record of when the cache was written, with a margin that fits that file system's resolution.

Today a `StatCache` is built with a scope and a `begun_ns` taken from the request's `now_unix`. `load` takes the same moment. Each entry is saved with its own begun time as the first field of its line. An entry is trusted only if its modification and change times fall before that moment minus `k_granularity_ns`. Verify's `refresh_blob_cache` returns early when `now_unix` is 0, and converts seconds to nanoseconds by hand. The incremental tests have to push `now_unix` a minute ahead so that files they just wrote count as settled.

The cause is that the reference point comes from a different clock than the stamps it is compared with. File stamps come from the file system, which may be remote, skewed, or coarser than the process clock. A better reference is the cache file's own modification time, which `read_bounded` already has from `fd_metadata`. It is stamped by the same file system and at the same resolution as the files it describes, and it is always at or after every hash the cache recorded. I could instead keep the caller's clock and simply widen the margin, but that guesses at the skew. Reading the time from `fd_metadata` removes the clock from the constructor, from `load`, and from verify's early return.

The fixed margin is the second problem. If the cache file's mtime has a non-zero nanosecond part, the file system keeps fine stamps, and less than a second is enough. If it lands on a whole second, the file system probably keeps only seconds, and a two-second window is the careful choice. So the granularity becomes a function of the write time rather than a constant. A whole-second mtime on a fine file system simply costs a few extra hashes, which is acceptable.

Because every entry is now judged against the one write time of the file it sits in, per-entry begun times have no use, and the entry line loses that field. Carrying over needs care, though. An entry that was racily clean against the old cache would look settled next to the later write time of the new cache. So `carry_over` has to drop such entries rather than keep them with a stale reference. Settled entries carry over unchanged, and forgotten ones stay gone. The header in the tests stays at version 1, so an older cache probably fails to parse as "damaged" once and is rehashed. That seems acceptable, but I want to confirm it.

Beyond the cache code, verify's `nothing_checked` cache and its `refresh_blob_cache` lose their time argument. The incremental test fixture no longer bumps `now_unix`. Instead, after each publish it sets the mtime of the source and blob caches a minute ahead with `utimensat`. Its racily-clean test rewrites the entry without a begun field.

In this test file, a helper should set the cache file's time with `utimensat` after saving. The racy cases should be written relative to the write time. They need to cover both settled, modification or change within a tick, change after the write, and settled versus unsettled at whole-second resolution. The tests also check that the fine margin is under a second and the coarse one is exactly two seconds. The carry-over test should show that a racy entry and a forgotten entry are gone after a later write, while a settled one survives. The damaged-cache cases drop the leading field.